In the host program window, Ctrl+S and the File > Save item always write the document back to where the window first loaded it from, meaning the default store's record or the original DVF file. That stays true after the user has moved on with File > New, File > Open or Save As. Saving a new or opened document can therefore overwrite the original. Closing with unsaved changes writes back to the original in the same way. Saving and closing should follow whichever document is actually on screen. Leaving the original through New or Open should first save its pending changes, as closing does.

Today the constructor disconnects the form's FileSave action and reconnects it to a lambda that runs SaveDocument under RunGuarded, throwing the error text on failure. CloseQuery also calls SaveDocument whenever the editor is Modified. Neither checks which document is in the editor. FileNew and FileOpen still run the form's own handlers, and so does Save As. Any of these leaves the window pointing at fileName_ (or the default record) while it shows something unrelated. The next save then writes that content over the original.

I want a bool member, writesBack_, that says whether the editor still holds the record or file that the window showed itself. Shown sets it to true. The form's command module has an OnFileChanged hook, and I set that hook to clear the flag. This way new, open and save as all hand the document over to the save command. Comparing file names or watching titles would be more fragile than this. While the flag is false, FileSave runs the form's own "dvActionSave1" command, which probably acts as save as for a new document. CloseQuery defers to SaveCommandCloseQuery while the flag is false. These calls depend on Commands(), Execute, OnFileChanged and SaveCommandCloseQuery existing on the form side, so action_dm.h has to be included and those members need a check. The flag starts false so that nothing writes back before a document has been shown. SaveDocument becomes private, because outside callers could bypass the flag.

FileNew and FileOpen also need rebinding. Otherwise the form's close question would offer to save the original as a new file. The rebound handlers save back first when writesBack_ is set and the editor is Modified, throw on failure, and then run "dvActionNew1" or "dvActionOpen1". Three rebindings with the same disconnect, connect and guard pattern justify a small helper in an anonymous namespace that takes the item name and a std::function. A failed write-back has to stop the new or open from running, so the throw must come before Execute. If the user cancels the open dialog, OnFileChanged probably never fires and the flag stays true, which is correct.

Tests should check that after Open or New, Ctrl+S does not touch the original file or record and that closing uses the form's question. They should also check that Save As moves ownership to the save command, and that New with unsaved changes writes the original back first. A failed write-back should abort the New.